Before the firmware upload overwrites anything on the controller, there is no way to save what the TUSB3200 and the STM32 currently hold. A failed or unwanted upload therefore cannot be undone. There is also no way to just check a controller against an image without writing to it. I want two things. First, an optional backup that reads both chips whole, right after upload mode is set, and lets the upload go on only once that backup has been kept. Second, a compare-only mode that reads the chips and reports mismatches without writing anything and without touching the STM32 checksum.

Today, `onStart` sizes `tusbMap_` and `stm32Map_` from the image and clears them inline. When the mode answer comes back, `onModeAnswer` goes straight into the stages. The TUSB stage writes, or reads first when verification is on. The STM32 stage always starts with the `kStm32Go` invalidate, then writes or reads. All read and write addresses come from `image_->tusbAddress` and `image_->stm32Address`. The read handlers compare every byte against the image and drive the bit maps and the observer. Nothing keeps the bytes that are read, and nothing allows reading without a write stage behind it.

The backup's reads need the same machinery but against different ranges. The TUSB3200 is read from address 0 for as long as the section header says, and the STM32 from `kBackupStm32Address` for `kBackupStm32Size`. Both are independent of any image. So I give the worker its own bases, `tusbBase_` and `stm32Base_`, and make every address computation use them. The existing read passes can then be reused with a `capturing_` flag instead of writing a separate read loop. When the flag is set, a read answer copies the data into a capture buffer and marks the map bits rather than judging the bytes. I pull the judging loop into `judgeBlock` so that both read handlers share it, and pull the copying into `captureBlock`. The old inline sizing in `onStart` becomes `sizeMapsForImage`, which also resets the bases. That matters because a capture changes the bases, and the next run must start from the image again.

There are a few edge cases. During a capture, `skipVerification_` must not let unchecked answers through: the data is kept, so `takeAcceptedAnswer` has to judge the answer whenever `capturing_` is set. For the same reason, the mode answer has to be judged when a backup is requested, even with verification skipped. The TUSB length is not known up front. So the map starts at `kTusbLengthMax`, and after the first block (p == 0) the header is parsed. A zero length fails with a header text, and otherwise the map is shrunk so the read pass ends at the section's end. The capture buffers are allocated with nothrow in `onStart`, so a failed allocation lands on the existing out-of-memory failure before any I/O starts.

Progress uses separate stage numbers while capturing, 4 for TUSB and 5 for STM32, so the observer can tell backup reading apart from verification. At the end of the TUSB read pass, a capture moves on to the STM32 read. At the end of the STM32 pass, `endCapture` hands the memories to the backup. Only after that should the upload stages begin, through the new `beginStages`.

Compare-only is mostly routing. `beginStages` skips the "Writing" log and starts the TUSB read. For an STM32-only selection it goes straight to `beginStm32Reading` instead of invalidating, so the checksum on the chip stays as it is. When `verifyOnly_` is set, each read pass end either moves on to the STM32 or completes, without any retry logic. `onInvalidateAnswer` now delegates its read branch to `beginStm32Reading`, so there is one place that resets the pass state for the STM32 read.

The header, the texts and the backup file interface need matching additions. Tests should pin down several things. Capture reads the TUSB from address 0 and stops at the header length. A zero header length fails. The STM32 range is `kBackupStm32Address` plus `kBackupStm32Size`. A refused backup stops the upload. Verify-only issues no write and no invalidate requests. A normal upload after a backup-enabled run still uses the image addresses.